The class and land database pages each build their dialog layout by hand. Each one writes the same child-dialog size and style, calls a helper for the record list and its three buttons, and then repeats the same name label and name edit box (control 1044) at the top of the right side. Only the dialog id, caption, list id and label text differ between the two. I want one place to describe what every table page shares, so that the two pages cannot drift apart and a future table page gets the same layout for free. The resulting dialogs should stay exactly as they are now.

Right now ClassPageTemplate and LandPageTemplate both build a DialogTemplate with the same 401 by 341 size and kChildDialog style. Each then calls AddRecordList, which pushes the list box at 7,7 with the three buttons beneath it (1066 "新規", 1067 "ｸﾘｱ", 11071 "ﾃﾞｰﾀ数"). After that, each inserts its own copy of a static label at 125,9 and an edit box with id 1044 at 170,7. The per-page inputs are the dialog id (111 or 123), the caption, the list id (1029 or 1129) and the label text ("クラス名" or "地形名"). Everything else is repeated word for word. The drawing code is getting the same treatment, since both previews move into a shared DrawCellPreview on the base page, so the layout should follow.

One option is to widen AddRecordList so it also pushes the name row. That still leaves each page writing the header size and style itself. Instead I'll replace it with a function that returns the whole starting DialogTemplate, taking dialogId, caption, listId and nameLabel. Each page then takes a reference to m_Items and appends its own controls with the same items.insert call it already uses. The shared part also becomes a single brace list instead of several push_back calls, which is easier to compare against the dialog as it appears. AddRecordList has no other callers among these pages once both switch over, but I should search the project before deleting it.

The thing I have to preserve is item order, because it probably sets tab order and z-order. Today the order is list, three buttons, name label, name edit, then the page-specific controls. The new builder emits the same six items in the same order and the pages append after them, so the order holds. The edit item leaves its text and style unset, exactly as before, so those fields keep whatever defaults DialogItemTemplate gives them. The list box still carries kWsVScroll. The other pages in this file that use the table layout, if there are any, should be checked and moved over too.

A test should build both templates and compare them item by item against the current output: dialog id, caption, size, style, and each control's kind, id, rectangle, text and style. The first six items especially should match the shared layout with the right list id and label. Because the class and land previews now draw through DrawCellPreview, a quick visual check of both pages is also worth doing. It should confirm the name edit still binds to 1044 and that picking a graphic still shows its cell.